The duel bosses have no voice lines of their own. The archer says nothing as she fires from cover in her last bout, and alma is silent before a heavy shot and at her great spell. They should speak at those moments, so these fights read as more than silent exchanges of fire.

Right now this header pairs each adventurer with start voices, and the clip paths live in it, grouped by adventurer directory such as 05za and 09zo. Nothing names clips for the duel bosses' own moments. The archer's first two bouts can keep reusing the adventurer's attack and critical lines. Her last bout and alma's heavy shot and great spell need fixed clips, so I'm adding an array of six archer skill paths plus two single alma constants.

I'm keeping them as plain path constants, not extending the per-adventurer tables. These belong to specific boss moments, not to every adventurer. The voice generator also needs a matching list of these paths with a pitch and length for each, and writeVoices has to be called on it. Otherwise the files never exist. The archer's pitches should rise a little per line, and alma's should sit low. I'm less sure about the playback code that picks these clips; it probably still needs wiring and a look. A test should check that every path here gets generated, and that the archer array's six slots map to distinct files.